The simulator's window turns the keyboard into the console's pad, but nothing stands in for the touch panel, so modules that read touches cannot be tried out. Holding the left mouse button over the window should act as a finger on the panel.

Today Window::poll turns keyboard events into pad input through KeyMap, and on focus loss it releases every key and clears fast-forward and left Ctrl. Mouse events fall through to the default case and are dropped. The InputState that poll returns has its touch field filled from nothing in the window, so the touch panel can't be driven. I want a small object kept beside keys_ that holds the finger's state. It presses on left button down, follows motion, lets go on left button up, and yields a touch value that poll copies into state.touch. I keep this apart from KeyMap because it is pointer state, not key state, and its clamping and press logic can be tested on their own.

The renderer's logical size already scales event coordinates to panel pixels, so I pass them through unchanged. Still, a pointer that moves outside the panel needs handling. Focus loss has to release the finger just as it releases the keys. Otherwise a drag that leaves the window stays down for good. A test should show that motion with no press gives no touch, that press, move and release follow the pointer, and that release is idempotent.